When a rename run keeps a history, the folder gets listed twice: once to collect the batch, and once more so the write-ahead record knows every name already in the folder, short names included. In large folders that second full listing costs real time, and every name check builds a fresh key string. When the run's mask already takes every name, the first listing should be enough. Name checks in the write-ahead record should also get cheaper. The moves it guesses, sends aside or refuses must stay exactly the same.

Today `WriteAhead::Survey` opens its own `FolderSearch` on the folder with "*" and inserts a `NameKey` for each long name and each non-empty short name into an `unordered_set<std::string>`. Every later question builds another key string. `Taken`, both branches of `Expect` and the pre-check in `Move` all do this, and `Learn` extracts a node and rewrites it. `RunRename` calls `Survey()` right after `PlanBatch`, which has just walked the same folder through `CollectEntries`. So with history on, the folder is read twice for one run. The same listing loop, name plus short name until the search ends, is also copied into `UndoPlan::ListNames` and the free-name marking in another file.

I want to factor that loop out once as a helper, `ForEachName`, that hands each name to a callback and returns false when the search fails before its end. The three copies then collapse into it. For the duplicate listing I let the collect pass feed the names it sees into an optional sink on `CollectReport`. It takes every found name, short names too, before `LeaveOutMasked` or any filtering, because the write-ahead record needs directories and hidden files as much as regular ones.

The catch is the mask. `CollectEntries` only sees what the search's mask yields, so a mask like "*.txt" would give an incomplete set, and the record would then guess wrong about which names are free. I only attach the sink when history is on and the mask is "*" or "*.*". Those two take every name, dotless ones too, the way the Windows search reads them. Otherwise `Survey` gets null and lists the folder itself as before. `Survey` swaps the collected set in rather than copying it, so `listedNames` in `RunRename` only has to live until that call. One thing I still need to check is whether `PlanBatch` can succeed after a listing that broke off partway. If so, the handed set would be partial, and I should fall back to a fresh listing in that case.

For storage, I replace both `unordered_set<std::string>` members with `NameHashes`. It is built from the file services, so it can compare names the way the file system does, probably without allocating a key per lookup. Its operations are `Add`, `Remove`, `Holds`, `Clear` and `Swap`. `Taken` becomes redundant with `Holds` and goes away. `Expect` can then keep the temp name in a stack buffer and point `to` at it, instead of copying it into a `std::string`. If `NameHashes` turns out to keep only hashes, a collision would make `Holds` say a name is taken when it isn't. That errs toward ending the batch or going aside, and `Move` still confirms with `real.Exists` before reporting `MoveTargetTaken`, so it stays on the careful side.

One wrinkle: `WriteAhead` may be built on `held` rather than `fs`, while `listedNames` is built on `fs`. Both should compare names identically, but I'll confirm the swap doesn't carry a different comparison into the record. I must also add the header and forward declarations, include `<functional>`, and initialise the new `everyName` member to null.

Tests should pin down a few things. With "*" or "*.*" and history on, the folder is listed only once. With a narrower mask it is still listed a second time. The surveyed names include short names, directories and filtered-out files. `Expect` still sends a case-only rename aside and still ends a batch when names overlap. `Learn` keeps the set current across moves. And `UndoPlan::ListNames` still returns false on a search error that happens midway.